Saving an archive file uses its own careful write routine: it writes unbuffered, cancels on a short write, commits atomically, and reports Italian error messages. Other places in the program that save whole files need the same guarantee, that a failed save leaves the previous file intact. The archive save should share one common whole-file save path instead of keeping its own copy.

Right now saveArchiveFile builds the bytes with writeArchive, then opens a QSaveFile with WriteOnly | Unbuffered. The comment explains why: a buffered write that fails only at commit() would not stop the rename, so a truncated file would replace the old one. After that it checks that the write count matches the byte count, calls cancelWriting on failure, and reports a failed commit. Each step has its own message built from shownName(path), and an empty QString means success. This logic is not specific to archives. It should live in one shared helper, saveWholeFile, declared in file_save.h, which takes a path and a QByteArray and returns the same error-string convention.

The archive function then converts the std::string from writeArchive with QByteArray::fromStdString and hands it over. The QSaveFile include is no longer needed here. shownName may have no other users in this file, and I still need to check that before deciding whether to drop it. The helper has to keep the unbuffered open, the short-write cancel, the commit check and the message wording. Tests should confirm that an unwritable target returns a non-empty error and that an existing file survives a failed save unchanged.